Merging another collection into the open one just goes ahead, even when the merge is too large for the undo history to hold. When that happens, the merge and every change made before it silently become impossible to undo. Importing already asks first in that situation, so merging should ask too: name the file and how many books it holds, and change nothing if the user declines. Separately, lending a book and returning it should each be a single undoable step, with Ctrl+Z restoring the loan and the on-disk file exactly.

Today `TfmMainBase::ImportOtherCollection` opens a file dialog, calls `BeginListChange`, and then calls `m_root->MergeFile(file)` straight away. If that succeeds, it names the step "Merge of …", records it and saves. `MergeFile` loads the other file into a fresh root and refuses a load that is damaged or incomplete. Otherwise it immediately runs `MergeLookupLists` and `MergeItems`. At no point does it check whether the undo history can hold the change, so a big merge quietly wipes out the user's ability to go back. The import path asks in this case, and merging should behave the same way.

The difficulty is timing. The number of books is only known once the other file has loaded, and that happens inside `MergeFile`. After `MergeLookupLists` runs, it is too late to back out cleanly. I could have the main form load the file itself to count the books and then merge, but that loads it twice, and the load's own error reporting would run twice. Asking after the merge would defeat the point. So I'll give `MergeFile` an optional `proceed` callback, taking the book count, and call it between the completeness check and the first change. A declined callback returns false, just like an unreadable file. Leaving it defaulted keeps any other callers as they are.

In the form, the callback first tries `CanUndoChangeOf(books)`. Only if that fails does it fall back to `AskYesNo`, with a message that names the file and the book count and warns that earlier changes can't be undone either. The bracketing call becomes `BeginCollectionChange`. I'll also move `m_state.Clear()` inside the success branch. A declined or failed merge leaves the collection untouched, so the saved selection and expansion state should come back as they were. `ListReady`, `RebuildTree`, `RestoreState` and `UpdateTitle` still run on both paths.

The test for this writes a two-book collection to "other.vlb" and lowers the step limit with `TUndoHistory::SetStepLimit(64)` so the merge probably no longer fits. It queues the answer and the file name, then triggers `acImportOtherCollection`, running once for each answer. It checks that exactly one logged question mentions "too large to be undone". It checks that "Merged Two" exists only when the user agreed, and that the saved file's hash is unchanged exactly when the user declined. When the user agreed, Undo should read `Cannot Undo Merge of "other.vlb"`, which confirms that the history really was dropped rather than quietly kept.

Loans need the same guarantees as other edits, and I want to pin them down in the same undo test file. That requires including the loan dialogs header and the loan model. The test picks a book with no current loan and lends it through the `fmLoan` dialog, typing a new loaner, "Una Doe". Undo should read `&Undo Loan "<title>"`. It then records the file hash, returns the book, and expects `&Undo Return "<title>"`. The first Ctrl+Z must bring back a loan whose `LoanedItem` is the same book, re-enable `acReturnItem`, and save a file identical to the lent state. The second must remove the loan and also drop "Una Doe" from the `fidLoanedTo` lookup list, since that entry only existed because of the loan. The file hash should then match the state before the loan. The file-hash checks are the important part, because they catch any undo that fixes the model in memory but leaves stray data on disk.

Alongside this, the online-query test's batch helper gains a command parameter. That lets the whole-batch undo test also run through `acBatchUpdate`, where it expects "Update by Online Query" as the step name.